The recorder simulator's interactive prompt needs to let a user type a step such as `:status rec_status=start gps_state=1` and have it sent as exactly one inbound message. An unknown step should print an `unknown step "..."` error and keep the session alive until `q` quits. This makes it possible to drive scenarios by hand.

When the simulator runs with `--interactive` and `--no-marker`, the prompt should take one line at a time. A line that begins with `:` names a step, and the `key=value` pairs that follow it are its parameters. I have to get the prompt parsing these lines and running one step per line. Each value needs a type: `gps_state=1` goes into `int_params`, and `rec_status=start` goes into `string_params`. Probably the simplest rule is that anything parsing cleanly as an integer is an int and everything else is a string. An unrecognised step name such as `bogus` should write the `unknown step` message to stderr and not quit the session, so the process still exits 0 after `q`.

The test drives all of this through a shell script piped to stdin, with sleeps between lines. It waits for the first inbound message and then checks three things: exactly one message arrived, the exact int/string param JSON fragment is in it, and the error text appears in the process's stderr file. The single-message check also confirms that the bogus line sends nothing. I still need to check that the params are emitted in a stable order, or the substring match will be brittle.